The rule for cutting text to a byte limit without splitting a UTF-8 character is written out separately in several places, including payload clipping here and the logger's clipping of quoted lines. It should live in one shared place so every caller cuts text the same way.

Right now this file has its own helper, cut_point. It starts at limit and steps back while the byte at that position is a continuation byte (10xxxxxx). clip_payload is its only caller, and it calls it only after checking that text.size() exceeds limit, so reading text[limit] stays in bounds. The logger's clipped repeats the same loop inline. I want one definition in the utf8 module, next to first_fault and replace_invalid. The shared version returns s.size() when s fits. That makes it correct for any input, not only for callers that have already checked the length, and it is the reason I choose it over exporting this file's version unchanged.

So I delete the local helper and have clip_payload call utf8::cut_point. Its behaviour does not change: the early return still handles short text, and the remaining cases follow the same path as before. Two edge cases keep their old results. A limit of 0 gives an empty prefix, and a run made only of continuation bytes falls back to 0. The logger switches to the shared function too, and it probably no longer needs its own includes for this. A test should pin cuts that fall inside a multi-byte character. It should also cover text exactly at the limit, and check that the " ... [N bytes in all]" suffix is unchanged.